The stalling FUSE test mount opens /dev/fuse and mounts its file system with its own inline code. Another FUSE-based test fixture probably needs the same steps. Connecting and mounting should be shared so that each fixture does not keep its own copy of the open/mount logic and error messages. The stalling mount should behave as it does today.

Right now StallingFuseMount::mount() does several things in one place. It creates the mount point with QDir().mkpath and the wake pipe with pipe2. It opens /dev/fuse with O_RDWR | O_CLOEXEC and builds the fd/rootmode/user_id/group_id option string. Then it calls ::mount with type "fuse.tallyrostalling" and MS_NOSUID | MS_NODEV, returning a descriptive QString on each failure. Only the pipe is specific to this fixture. The device-and-mount sequence is generic, apart from the type name. So I am moving it into a shared mountFuseConnection(mountPoint, name, fd&) in a FuseConnection header. It returns an empty string on success or the refusal reason, and hands back the device fd through m_device.

The mkpath step has to go into the helper as well. Otherwise the mount point would never be created. The QDir include leaves this file, and the pipe failure now gets its own message. The order stays the same: m_mounted is set and the answering thread starts only after the helper succeeds. The destructor's unmount and close paths should still work, since m_device is set the same way. I still need to check that the helper sets m_device even when the mount fails, so it gets closed. A test should show that mounting still succeeds, that stalled reads still behave, and that an unavailable /dev/fuse reports the same reason text.